Several test suites each build their own scratch folder under TMPDIR in SetUp, delete it in TearDown, and carry private copies of the same small helpers: one to read a file, one to write a file, and one to turn a relative name into a full path. The copies have drifted apart in naming, in folder prefixes, in return types and in whether an unset TMPDIR is handled. The export-run tests should instead use one shared scratch-folder fixture, as the other suites do, so that the setup and the helpers exist and behave the same everywhere. Test behaviour must not change.

Today ExportRun derives from the plain gtest base. Its SetUp resets plugin state, then builds dir_ by hand as TMPDIR plus "run-" and the current test's name, wipes it and creates it. TearDown removes it again. A P helper returns the full path as a u16string. File-level Read and Write take an fs::path, and a static Document loads XML from a full path. The other suites do the same job with their own prefixes and helper names: "save-", "kxUpload_", "kxQueueManager_Record_", Path, ReadFile, WriteFile, and a U over fs::path. Only the save suite falls back to "/tmp" when TMPDIR is missing. ExportRun calls getenv("TMPDIR") with no such check.

I move ExportRun onto kx::testing::ScratchFolderTest, which the other suites are switching to as well. I keep the SetUp and TearDown overrides because they carry plugin work: the reset, the VANTOSYS folder, clearing the export-name hook and the test clock. They call ScratchFolderTest::SetUp and TearDown where the hand-built folder code used to be. The reset still runs before the folder is made. The file-level Read and Write go away, along with the <iterator> include that only they needed. The local P and dir_ go away too, because the base supplies them. I could keep thin local wrappers instead, but that would only preserve the drift this work is meant to remove.

The base's helpers take names relative to the test folder. P gives the full path as a narrow string, so it can be concatenated straight into the Open settings XML and passed to fs::exists. U gives the same path as a u16string for command input, Importfile and expected error texts. Read and Write take relative names. So every dir_ / x becomes a relative name, and every old P that fed a command becomes U. Document becomes a const member that loads the file by relative name. dir_ still comes from the base, because fs::is_empty(dir_) is still used. ByRefCopiesBlobsBesideTheDocument no longer creates "in" before writing into it, which relies on the base's Write creating missing parent folders. I need to confirm it does, or that test fails for the wrong reason.

One place breaks the pattern. The export-name hook in NameTakenBeforePublishingGoesToTheNextFreeName receives the absolute name the plugin offers, not a relative one. Passing that to the base's Write would join it onto the folder path. There I write the file directly with an ofstream on ToUtf8(name), which is also why the <fstream> include has to stay.

Edge cases: the DocId-based names, such as made + ".xml" and the long id containing a multibyte character, must still form a valid relative name for P and Read. They are plain concatenations, so that holds. The expected error strings embed U(...) paths exactly as they embedded P(...) before, so the texts compare the same as long as U builds the path the way the old P did. That is worth a look in the base. The folder name no longer has the "run-" prefix. If the base names folders only by test name, fixtures in other suites with matching test names could share a folder, so I should check how it names them. It is probably also where an unset TMPDIR now gets handled, which I should confirm rather than assume.

No new test is needed, because this is a refactor. Passing proof is that every existing ExportRun test behaves exactly as before: the same listings, the same error texts with full paths, the same empty-folder checks, and nothing left in the temporary directory after TearDown.